The watcher test fixture always builds the watcher over the fake event stream. That makes it impossible to test behaviour that depends on the real inotify stream, such as the self-test's watching marker being taken while a long pass runs. A fixture should be able to give the watcher a different stream while keeping all the other fixture machinery.

Today the fixture's SetUp always passes `fsevents::FakeEventStream::factory(streams)` as the watcher's stream factory. The timers, refresh sender, host and report recording are exactly what a real-stream test needs too. The only thing it cannot do is supply a different stream. I want a subclass to be able to hand over a factory that wraps `makeInotifyEventStream`, so it can record which folders get watched before anything is written. Duplicating the whole fixture would be worse.

The smallest hook is a protected `fsevents::EventStreamFactory streamFactory` member that a subclass sets before calling `WatcherFixture::SetUp()`. When building the watcher, I use it if it is set and otherwise fall back to the fake factory, so every existing test keeps its behaviour. The edge case is that a real-stream subclass leaves `streams` empty, so its tests must never call `stream()`. The header comment should mention the new option. A test with the real stream then pins down that the marker is removed while a pass is held open.